The global search test builds its expected hit order by calling the search's own sort, so a mistake in that ordering can never show up as a test failure. Its random files also spread over so many dates that equal-date ties barely occur. The test should state the expected order on its own terms and create many ties, so that the tie-break by path is really exercised.

Today referenceSearch collects the hits independently, then finishes with GlobalSearch::sortHits. So the comparison against the real search only checks which hits are found, not their order. On top of that, the random corpus spreads modification times over 50 seconds, so most hits have distinct sortDate values and the path tie-break is rarely reached. I want the reference to describe the order itself: newest first, and for equal dates the path that comes later in Japanese collation first, with case ignored and numbers compared by value. That means a QCollator for the Japanese locale, set case-insensitive and numeric, used inside a std::stable_sort with its own comparator. I use a collator and not a plain QString comparison because the search presumably orders paths that way, with the TXT/md case mix and the numbered names. If it turns out not to, the test should fail loudly, which is the point.

To make ties common, I narrow the random times to 8 values. Runs of equal dates then come in short and long lengths, and paths with "note" and "project", different numbers and mixed-case extensions meet within a tie. The keyword loop stays as it is. The test should pin down the full order of hits for every keyword, not just the set.